Today the command-line tool can only show disc info and scan a disc. There is no way to turn a disc into a project folder from a terminal without the graphical app. What is wanted is a `convert` command. It takes a source (a VIDEO_TS folder, its parent, or an IFO file) and a destination folder. It should also accept per-run overrides of stored options given as Name=Value, a way to agree to replacing a non-empty project folder, and an optional JSON-lines copy of the log. The help text should list which options can be overridden.

Right now `main` wires up `info` and `scan` through CLI11, and `scan` dispatches to `RunScan` with the output streams. If no command is given, it prints `app.help()`. There is no entry point for converting, so scripts and users without the GUI can't produce a project. The conversion logic goes in its own module, with `RunConvert` taking a `ConvertOptions` and stderr. That keeps `main` as thin wiring, in the same shape as `RunScan`, and lets tests call `RunConvert` with a fake processing function instead of spawning the binary.

The tricky part of the parsing is `--set`. With CLI11's default behaviour, a multi-value option would swallow the trailing SOURCE and DEST positionals. So I make it `expected(1)`, disallow extra args, and use `TakeAll`: each `--set` takes exactly one Name=Value and can repeat. I don't validate the overrides here. `RunConvert` parses them and returns `kExitUsage` on a `SettingOverrideError`, which puts all the messaging in one place. The footer comes from `SettableOptionsHelp()` so the help lists the real names. `--json-log` is read into a plain string and copied into the optional `convert.jsonLog` only when it's non-empty, so an unset flag stays `nullopt`. Colour and whether stderr is a terminal are decided in `main` through `StderrWantsColour` and `StderrIsTerminal`, not inside the command. That keeps `RunConvert` testable without a real tty.

The help text should say honestly that the command is not complete yet, because the run itself is still missing. That way nobody mistakes it for a finished feature. Tests should pin down that `--set A=1 SRC DST` still binds SRC and DEST, that repeated `--set` flags are all kept, that a malformed override gives the usage exit code, and that an unwritable JSON log path fails before anything runs.